When an exercise compares two tuning systems, the score repeats the same columns for each system, but nothing on the page says which copy is which. Each copy should get a small line of text above the treble staff, from its first column, naming its tuning system.

Right now CTwoStaffChord holds only its columns. CMusic holds the two staves, the selection and columnCount. Neither has anywhere to keep a label, and neither records that the columns are really several equal copies: the reference copy, then the tested one. Attaching a label to each CChord would be wrong, because the text belongs to a whole run of columns, not to one chord. So I'll add a small value type that pairs a starting column with its text, and give both the pre-split and the split structure a list of these plus a copies count. The count defaults to 1, which is the ordinary single-system case with no captions, so existing exercises don't change. The header also needs the string include.

The code that splits a CTwoStaffChord onto the two staves probably has to carry captions and copies across unchanged. The drawing side then has to place the text above the treble staff, and I still need to check both places. I'm defaulting equality on the caption type so tests can compare lists directly. A test should check that the split keeps each caption's firstColumn and text, including one at column 0 and one at the start of the second copy. It should also check that copies stays 1 and captions stay empty for a plain exercise. Caption columns past columnCount need a decision: skip them or clamp them.